The community tab tests and the detail screen tests each build their own window and navigation controller, keep their own clock, and define their own settle and teardown steps. The copies have drifted apart: only the detail tests render in their settle step, and neither applies the app's appearance. Screen tests should share one window setup that matches what the app shows, so the snapshot pictures look like the real app.

Right now CommunityTabTest and DetailScreenTest each override SetUp just to call registerAppInterfaceFiles. Each one creates a ScreenWindow for the profile, registers it with addApplicationWindow, wraps a root in a NavigationController, and drains the MainLoop. Each has its own TestClock, window_ and navigation_ members and its own settleScreen. The tab's settleScreen never calls window_->render(), but the detail one does. Both Pictures tests reset window_ and navigation_ by hand and drain. None of this styles the navigation bar, so the windows are not set up the way the app sets up its own.

I want to move this into the shared CommunityTest base. It will get a showInNavigation(profile, root) that registers the interface files, applies AppAppearance, styles the navigation bar and makes it opaque, and then drains. It will also get closeWindow, a TearDown that calls it, one settleScreen that renders when a window exists, and the clock and window members. Putting this in the base, and not in yet another helper per test, is what keeps the copies from drifting again. CommunityTabTest::showTab then just creates the controller, calls awakeFromNib, and hands it over. DetailScreenTest keeps its own TearDown for the logout, then defers to the base, so the window now closes after logout rather than before. The pictures should be checked again, because the bar appearance and rendering now differ for the tab screens.